The PCX softkey converter tests carry their own copies of steps that the other raster tests also need: reading back a record file, writing forged bytes into the workspace, and making a random picture that a tool then converts. They also repeat refusals, such as an unknown maker byte, a missing input file, or a record file that cannot be created, that the end-to-end runs are said to cover already. The wanted outcome is a shorter test that relies on shared workspace support and keeps only the decoding rules and failures found nowhere else, so that each behaviour has one clear home.

Today the PCX test file has its own `Converted(Workspace&, name)` helper that reads a record file and returns its data. Each hand-made case writes its bytes with `WriteFile(w.Path(...))` and then passes the same path to `ConvertPcxSoftkey`. The tool-driven tests each call `RandomPicture`, write the PBM with `WritePbm`, and run `Tool`, the netpbm test with an output string for the failure message. The fuzz tests and the record-writer tests do much the same by hand, so this pattern is copied across files rather than kept in one place.

I want the workspace to carry these steps. `Put(name, bytes)` writes a file and returns its path, so a forged file can be made and converted in one call. `Converted(name)` reads records and reports the file name with the reader's error. `ToolPicture(name, width, height, seed, command)` makes the random picture, writes `name.pbm`, runs the command and adds a failure carrying the tool's output if the command fails. I put them on `Workspace` rather than keeping free helpers in each test file, because the fuzz file needs `Put` too and the workspace already owns the directory. With `ToolPicture` and `Put`, the local `out` string and the `WriteFile` using-declaration are no longer needed. The `pcxtoppm` read-back still calls `Tool` directly, and I drop its output argument there.

The failure test currently checks a missing input file (8220), a wrong maker byte and an encoding of zero (both 8240), a huge line size (8225), and a record file that cannot be created (8220). The refusals among these are likely covered by the end-to-end runs, and I still need to look there to confirm each one before I drop it. I keep what is specific to this converter: a header one byte short of 128 (8240, with no record file left behind), a file cut inside a run, a failing second seek, and a write failure partway through the record file. Of the two cut points I keep only the one inside a run. It still checks the exact record text, with the element list and count line, which is the more telling of the two cases. I update the test's header comment to say it checks only what the end-to-end runs do not.

Removing the create failure changes the error count. The old comment explains that the converter itself reports only the record file it could not create. With that case gone, the expected `errorCount` becomes 0, and the comment goes with it.

In the scan-line test I raise the run from 25 to 40 bytes of AAh, encoded as E8h AAh instead of D9h AAh. A count of 25 leaves the highest of the six count bits clear, so a decoder that masked too few bits could still pass. Forty sets that bit, and the cut at the line size of 20 still applies. The expected rows stay the same, ten bytes of 55h after inversion, so only the encoding and its comment change.

The other checks should keep what they check now. The netpbm pictures still compare against their inverted pixels. Bitmap and PCX output still come out complementary at 510 bytes. The narrow picture still reads zero for its missing bytes, and the zero-line-size and empty pictures still give blank rows, with warning counts 1 and 2. The write failure at the hundredth write still leaves a truncated file ending in an S503 line, and the warning count stays at zero at the end.